The change-set builder should read the two center lists directly. Today the benchmark, and probably other callers, must turn each list into a count plus a per-row callback that returns an id and a sort key, and a row is judged pending from that key. This is roundabout. It also ties pending detection to the key format, which is a problem now that name keys are prepared lazily for collation.

At present ChangeSet::buildStatements takes a count and an ItemAt callback for each side. The callback yields an (id, key) pair, and isNumericKey(key) decides whether a row was already stored or was moved in this session. The benchmark fixture has an itemsOf() helper only to build that lambda over model(). I am changing the signature to take the selected and non-selected CenterListModel by const reference. Each row is then judged with CenterItem::isPending(), so the check no longer depends on key() and on how keys are computed. The limit check moves to MaxCenters in place of MaxStatements, both for the inserts and for the single DELETE slot.

ChangeSet also appears to become a namespace, not a class. Every `using VelmoraInternal::ChangeSet;` has to become a namespace alias, here and in the server bench, and itemsOf() can go. The benchmark call passes right.model() and left.model(). The test should still assert one INSERT per center and a body larger than size*100. It should also cover the oversized case returning false and pending rows on the non-selected side landing in one DELETE.